When a host prints the same invoice twice on screen (same header, so the same edition name) and then sends STOPBRIVALIN, the two windows should no longer compete for one file. At a designer's station with a display, the closing question should come once for each edition, and the second should be named as its log says. If the user answers "Oui" to both, both editions should be saved, the second under the next free name "Facture_E1 (2)", and the program should end cleanly. We need a desktop test that proves this with real windows, not only headless.

The desktop tests find the closing question with `boiteBrivalin`. It polls for up to `ms` milliseconds and returns the first visible window titled exactly "Brivalin" whose geometry covers less than a quarter of a 1280×1024 screen. The size check is there because the main window has the same title. Existing tests only ever wait for one box at a time, so "the first small Brivalin window" has been enough.

The new scenario needs two questions in a row, one per edition. After I press Return on the first box, its window may still be listed, and may still have its geometry, for a moment while it closes. A second call could then return that same id. The test would press Return on a dead box and never answer the real second one. The program would then wait forever, or time out in a way that looks like a product bug.

One option is to wait until the first id is gone before searching again. But that adds a separate polling loop, and it still fails if the second box appears first. A simpler fix is to let the helper skip one given id. I'm adding an optional `sauf` argument that is skipped inside the loop. It goes after `ms` with an empty default, so every existing caller keeps its behaviour, and the new call passes 20000 explicitly. X window ids are probably not reused that quickly, so skipping the first id should not hide the real second box.

The test itself runs program 100 with the desktop settings from `bureau.reglage("100")`. It sends two full STARTPRINT/NEWHEADER(E1)/SETFIELD/ENDPRINT sequences that differ only in the Numero field. It syncs with GETVAR exec_ok, then expects STOPBRIVALIN to answer OK. For each box it takes a photo for inspection and presses Return, which I take to trigger the "Oui" answer, probably as the default button. It then checks that:
- the program ends within 30 seconds with exit code 0;
- the log contains the line saying Facture_E1 was named "Facture_E1 (2)" because another window already shows the first path;
- Facture_E1.ebn holds "Num-Premier" and "Facture_E1 (2).ebn" holds "Num-Second";
- no "Arrêt de l'application annulé" appears, so neither answer was taken as a cancel.

The product side is in frmDoc. Its new `fm_Nommer_edition` picks the first name that no other window shows and logs the rename. A headless test covers the same stop on a print server and on a station without a display, including the case where a folder sits at the first name. The unit test in the save suite now expects the second window to take "Ed_E (2)" rather than ask for a name. Closing at stop now also reaches widgets that become windows later. That matters here, because both editions' windows must be asked about.

The desktop test cannot check the .bak or recovery-copy paths; the headless test covers those. The check on the second question's wording is only indirect: the log line, plus the photo for manual review. A stronger check would need text reading from the window, and the helper has no way to do that.